When the assembly view's part tray is already full, putting the held part back loses it. This happens with a double-click on the held part, and also with the auto-place key, which puts the held part back before filling a slot. The tray drops what it is sent but still counts it, so the part disappears from the inventory. What is wanted is that the put-back part is never lost: with the tray full it goes onto the shelf instead, and auto-place still fills a slot of that part's type from the shelf. This keeps the player's part counts correct.

Right now ReturnHeldPart releases the loose part through HoldLoosePart and always sends MSG_TRAY_ADD to the owner window with the part's type less one. When the tray is at capacity, that message is dropped while the count still goes up, so the part is gone. Both the double-click path and the auto-place path go through this return, so the bug shows up twice.

The fix is to check IsPartTrayFull before sending. When the tray is full, I call ReturnShelfPart(type), repaint, and return the type as before, so callers behave the same. I prefer this to making the tray handler deal with overflow. The view knows where the part came from and has the shelf helper, and the tray receiver probably has no way to reroute a part. Rejecting the put-back would leave the player holding a part they chose to let go of. Returning the type unchanged matters because auto-place probably uses it to pick a slot of that type. It should then draw the part from the shelf, so the shelf count ends where it started. The header comment for ReturnHeldPart needs updating to say the part goes onto the shelf when the tray is full.

The test should fill the tray by setting partTray.count to PART_TRAY_CAPACITY. It should take a part of type 3 and return it by double-click. Then it checks that nothing is held, no MSG_TRAY_ADD was received, available[3] went up by one, and trayCount[3] is unchanged. Next it takes a type-1 part and presses VK_AUTO_PLACE with autoPlace on. It checks that exactly one slot is filled, that the slot's part type is 1, that available[1] is unchanged, and again that no tray message was sent. At the end it clears the tray so the full count does not leak into other tests.